The field models are run on driving parameters far outside the data they were fitted to, and nothing tells the user. A T96 storm run with Dst of −250 nT and IMF Bz of −20 nT traces silently, as if the model held there. Cones should still run such inputs but warn on standard error when a value lies outside the model's fitted range. Each warning should name the configuration line, the parameter, the value and the range. The cones program test must expect these warnings.

The cones test helper trace_cone checks that standard error carries only one line: the note that the date lies after IGRF-12. It tests that stderr starts with " *** The date lies " and that the only newline is the last character. Once out-of-range warnings exist, the T96 "storm" case will write two more lines first. So that check would fail, or it would stop being a real check. The cause is the storm's Dst of −250 nT and Bz of −20 nT. These fall outside the ranges I am giving T96 as fitted data: −100 to 20 nT for Dst and −10 to 10 nT for Bz.

I will keep the strict check and not loosen it to a "contains" test. For code 96 with conditions named "storm", the expected output is two exact warning lines. The first is for line 5, parameter 2; the second is for line 7, parameter 4. They are in parameter order and each ends with "the model is extrapolated there". Every other run expects an empty prefix. After the prefix the helper checks the rest as before: one IGRF note line and nothing else. I clamp the substr offset with std::min so a short stderr gives a failed expectation, not a throw. The wording comes from the shared phrase field in the model-input table, so configuration errors and these warnings name each parameter the same way.